Filling with a zoomed pattern bitmap makes a new coloured image on every call, even when the bitmap and its colours are the same. A sheet of cards fills with the same few patterns on every card. The result is repeated work, and a printed PDF stores many copies of the same picture. The same bitmap in the same colours should give back the same image. A different colour, or a changed bitmap, must still give a correct new one.

Today BrushOfPatternBitmap builds a fresh RGB32 QImage for a zoomed bitmap each time. It maps each pixel index to the text or background colour and wraps the result in a new shared_ptr. Identical fills therefore never share an image, so the PDF output can't store them once. I'll keep a small per-thread ring of recently coloured tiles, keyed by the bitmap's cacheKey and the two colours, and hand back the stored shared_ptr on a match. thread_local avoids locking while pages are painted on several threads. A fixed ring of 32 bounds memory without needing an eviction policy. Keying on cacheKey rather than comparing pixels is cheap, and a modified QImage gets a new key, so a changed bitmap misses the cache.

The test should pin down several things. A repeat call must return the identical image pointer. A different background must give a distinct image with the new colour. After setPixel on the bitmap, the next call must give a tile reflecting the change, while the earlier tile stays untouched because it is immutable. The PDF farm test's header comment should also note that patterns are stored once.